The check for whether any text box or label on a form shows "inf" or "nan" is written inline inside one entry-box test. Other GUI tests need the same check. It should be shared test support, so that each test can assert that a form shows no non-numbers without copying the scan.

Today the hostile-text entry-box test walks `f.controls()` itself. It takes the `Text` of each TextBox and the `Caption` of each Label and matches them against a case-insensitive regular expression for the whole words inf, infinity and nan. That regex and loop live only inside that test. I'm moving them into the shared GUI test support file, next to `eventName`, and declaring them in the guitest header. The function takes any `forms::Form`. It returns the first offending control as its display name, " = ", then its text, or an empty string when there is none. A test can then assert emptiness and get a readable message for free.

I'm keeping the regex static and the `\b` word boundaries as they are, so words like "info" are not flagged. Only TextBox and Label are inspected, which matches the current loop. The entry-box test then drops its copy and its `QRegularExpression` include, and calls the helper instead. After the change, that test should still fail on exactly the same texts.